The application controller still speaks in macOS delegate vocabulary: launch, reopen and the quit handshake are named after the application-delegate callbacks, even though the app runs on Linux desktops through Qt. It also offers several separate entry points for the same user actions. Menu items, hot keys and the command-line trigger each reach read, replace and proofread in their own way, sometimes through a bare true/false flag. I want one shared set of commands that every entry point uses, and quit and launch names that fit this app. Behaviour must stay exactly as it is.

Today the controller is `AppDelegate`. Its lifecycle methods are `applicationDidFinishLaunching`, `applicationShouldHandleReopen`, `applicationShouldTerminate` (which returns a `TerminateReply` of `terminateNow` or `terminateLater`) and `applicationWillTerminate`. It also has `isTerminating`, a `terminationApproved` signal and a `terminationBudget` constant. User actions are spread across separate methods: `translateSelection(bool)`, where the flag means replace; `proofreadSelection`; `showSettings`; `showDemo`. Feature details sit on the same object too, such as `toggleExamples`, `toggleMeaning`, `nativeForExamples` and `previousExternalApplication`. The menu has its own `MenuCommand` enum with at least `read` and `proofread`. The desktop entry point wires three separate trigger signals to three lambdas or slots.

The trouble is duplication and opacity. `translateSelection(true)` doesn't say what it does at the call site. Each new action needs another method, another trigger signal and another menu value kept in step by hand. The delegate names describe a platform protocol this code doesn't implement.

I'll rename the class to `Controller` and give it one `run(Command)` entry point. `Command` replaces `MenuCommand` and covers read, replace, proofread and settings. `TriggerReceiver` then emits a single `commandRequested(Command)`, and `DesktopApplication` forwards it with one lambda. The lifecycle becomes `launch`, `reopen`, `beginQuit` (returning `QuitAnswer::now` or `later`), `aboutToQuit`, `isQuitting`, `quitApproved` and `quitBudget`. `requestQuit` keeps its name.

A lighter option would be renaming methods and leaving the boolean in place. That keeps the flag problem and the parallel enums, so I won't stop there. Rather than keep piling feature methods onto the controller, I'll reach them through accessors: `translation().showSample`, `learning().toggleExamples`, `toggleMeaning` and `nativeLanguage`, and `navigation().previousApplication`. These mirror the existing `engine()` and `selection()` accessors, so the top-level interface stays small.

Behaviour must not move at all, so the quit tests are the ones to keep exact:
- With nothing running, `beginQuit` answers `now`, one approval fires, and `isQuitting` stays false.
- During a download, `requestQuit` sets quitting, cancels the preparation's stop token, and approves once within `quitBudget`. It never approves twice even when the waiting and the deadline both fire.
- During a replacement, asking twice mid-paste gives `later` both times. The user's clipboard is restored before approval, and `aboutToQuit` releases the hot keys.
- The never-longer-than-budget test still approves exactly at the budget.

Launch behaviour needs the same care:
- Reopening while the popup shows must not open the home window; reopening after dismissing it must.
- A menu command from Velmora's own window must still activate the previous external application and run there.
- With no other application ever in front, a menu command does nothing.

Everything else follows the renames. The test UI double's `runMenuCommand` takes `Command`. The translation, learning and launch tests switch to `run(Command::read)`, `run(Command::replace)` and `run(Command::settings)` and the new accessors. The `Answer` alias in the quit fixture points at `Controller::QuitAnswer`. The desktop entry point includes `app/Controller.h` in place of `app/AppDelegate.h`. The existing tests already pin the behaviour, so I'll adapt their calls and leave their assertions and timings alone. The real check is that every expectation still holds under the new names. I still need to search the rest of the project, probably the real desktop UI's menu wiring and any hot-key code, for remaining `MenuCommand` or `AppDelegate` uses.